The benchmark no longer builds against the new genotype storage. Chain data now holds genotypes as a compact store rather than a raw 3D code vector, and k-means start labels derive allele lists themselves. The benchmark setup and its k-means start timing need updating so they compile and keep measuring the same work.

Today the benchmark's SetUpBenchChain moves the simulated code array g.X straight into d.X, and BM_KMeansStart passes chain.data.X together with chain.alleleV into KMeansStartLabels. With the data's X now a CGenotypeStore, the move no longer type-checks. I convert the codes with CGenotypeStore::FromCodes(g.X), as the test fixtures and the comparison tool do. KMeansStartLabels now takes the store, K and the rng, and reads allele lists from the store. So I drop the alleleV argument rather than keep passing a list the function can rebuild itself.

FromCodes takes the codes, so it is probably a copy rather than the old move. That is fine because it runs in setup, outside the timed loop. The rest of the setup stays as it is, and how chain.alleleV is built from the store still needs a look. No new test is needed. The benchmark should simply build and run, and the k-means timing should still cover label computation only.